The test helpers that build MIDI data each write out the whole file header themselves. oneNoteMidi and denseMidi both spell out the MThd chunk, the MTrk chunk and its hex-encoded length around their own track bytes. The two copies can drift apart, and each new test track means another copy. Wrapping a track into a file should happen in one place, with the bytes unchanged.

Today oneNoteMidi and denseMidi each build a track body and then assemble the same file around it. They write "MThd" plus the hex bytes 00000006, 0000, 0001 and 0060, which give a header of length six, type 0, one track and 96 ticks per quarter. Then they append "MTrk" and the track length, which is turned to hex, padded to eight digits and decoded. I'm moving that shared tail into one file-scope function in the anonymous namespace that takes the track bytes. It returns the header, the chunk tag, the length and the track as one expression, and both builders call it. A shared function is better than a fixed-header constant because the length depends on the track, so the wrapping has to run on the data. rmiWrap stays as it is, since it wraps a finished file at another layer.

The output has to stay byte for byte the same. The length conversion is the edge worth checking. number(size, 16) gives lowercase hex, rightJustified pads it to eight digits, and fromHex turns that into four big-endian bytes. Dense tracks can be long, but they stay well under the 32-bit limit. A test should check that both builders give the same bytes as before. The simplest check is that the existing playback tests, which decode these files, still pass unchanged.